With GCC 12 at -O3 the build fails or warns because the compiler believes the archive held by a KeyedDecoder is used uninitialised. This happens when the decoder is moved into the optional that fromArchive returns. The build should be clean again, with fromArchive still the only way to make a decoder. Some string concatenations elsewhere trip similar diagnostics and need the same clean-up.

Right now KeyedDecoder has a private explicit constructor that takes a Value by value. fromArchive checks the archive's shape and then returns KeyedDecoder(std::move(archive)). That builds a temporary decoder and move-constructs it into the std::optional. At -O3, GCC 12 tracks the moved-from archive through this and treats it as uninitialised. std::optional's in_place constructor cannot reach a private constructor, so I can't just build the decoder in place as things stand. Making the constructor public outright would let anyone skip fromArchive's checks. I'll use a passkey instead: a private, explicitly defaulted empty tag struct, Checked. The public constructor takes (Checked, Value&&). Only members can name the tag, so fromArchive stays the only maker, and it can return std::optional<KeyedDecoder>(std::in_place, Checked(), std::move(archive)).

Taking Value&& also avoids an extra move. Other places in the project probably produce similar -O3 warnings with temporaries from operator+ on strings. I'll rewrite those as append calls or `+=`, keeping the output the same. A test should check two things: a valid archive still decodes, and an archive that fails any shape check gives nullopt.